The slow-hub test installs its own DBSConnector by writing straight into the manager's static connector pointer, and afterwards sets it back to null. The manager no longer reaches the server through a static pointer. The test should install its connector the same way everything else does, so it keeps exercising the real hub path.

Right now the SlowHubTest builds a real DBSConnector, connects it to the local hub at o.port, and stores it into IBSMgr::sDBSConnector. When it is done, it stores nullptr back. The manager now takes a CycleTrigger and an EventSink through Init or Connect and keeps them in mTrigger and mSink. Stop calls EndLink on the sink, and EndThreads calls EndLink and Join on it. So the static slot is no longer the thing the manager sends through, and the test has to hand its connector over with mgr->Connect. That assumes DBSConnector is itself an EventSink, which I still need to check. I pass &Trigger() along with it so the test-suite queue stays the trigger.

On the way out I must not store null. Stop and EndThreads only skip a null sink, and null would also differ from what the fixture set up in SetUpTestSuite. Later tests expect the RecordingSink from Sink(), so I reconnect Trigger() and Sink() before calling AbortMain, Join and delete on c. Restoring before the delete also means no worker is left holding a freed connector. The test itself should still show that intake never waits for the gated hub and that the three 0x41000328 events arrive in order.